Nothing checks that option names containing digits, such as "tls-1-2-only" or "tls-1-3", parse correctly. They should work with a double dash and a separate value, and with a single dash and "=value". Otherwise a user of such a command could get "Incorrect Usage" for a valid line.

Today Context::Parse hands the line to the CLI parser and rewraps any CLI::ParseError as a plain std::runtime_error. App::Run and App::RunCommand catch std::runtime_error, print "Incorrect Usage:" with the message and show help. That catch is too wide. ExitError also derives from std::runtime_error, so any runtime error raised during parsing is reported as a usage problem. I want a dedicated UsageError that Parse throws and the two call sites catch. A genuine rejection still prints the same text, and other errors pass through untouched.

With that settled, I add a test for option names where digits follow hyphens. Such names could plausibly be confused with numeric or negative-number arguments. The test defines a "tls" command with two string flags. It passes one as "--tls-1-2-only on" and the other as "-tls-1-3=zrt". It asserts status 0 and that both destinations hold the given values.